Camera pictures get their library thumbnails from the JPEG's embedded preview whenever one fits. Some users want every thumbnail made from the full picture instead. That choice should be a workspace preference, and the library loaded at startup should honour it when it builds thumbnails.

At the moment, Startup::loadData gives the root folder list the fixed function mediaThumbnail. It does this in two places: on the first load, and again when the folder list is rebuilt after a salvage. mediaThumbnail always lets a JPEG's embedded preview stand in for the picture when one fits, so the workspace has no way to refuse that. Because the thumbnailer is a std::function, I can build it from the setting instead of hard-wiring a single function. Calling mediaThumbnailer(settings.embeddedPreviews) is enough. It returns mediaThumbnail itself when previews are wanted, and otherwise a thumbnailer that works from the whole picture. AVI handling is the same either way.

Both assignments in loadData have to change. If only one changes, a salvaged reload would quietly go back to using previews. The preferences dialog also has to swap the thumbnailer on the live rootFolders when the option is toggled, and the import command has to respect the setting as well. I would test that loading with the preference off gives a list whose thumbnailer ignores embedded previews, and that the same holds after a salvage reload.